The options dialog gives each label and drop-down a fixed width. Once a language catalog is loaded, a longer translation or a wider font gets cut off. Each control should grow to fit its text and keep today's width as the minimum.

Translating the pre/post schedule's hours, minutes and days must change only what the dialog shows. It must never change how the schedule file is read or written.

Today `FixedText` and the sync-interval, map-save, weekday and month-day choices are built with `wxSize(width, -1)`. Their width is locked to a number chosen for English text, and longer translated text is clipped.

I'll build them with `wxDefaultSize` and then set a minimum width equal to the larger of the layout width and `GetBestSize()`. A plain default size would also avoid clipping, but then short strings would shrink their controls and the columns would no longer line up. Keeping the old width as a floor preserves the English layout and still lets translated text widen a control. The best size has to be read after the items are in the choice, which holds here because they are passed to the constructor. This needs a new `<algorithm>` include for `std::max`.

The schedule choices now show translated text, such as "7 am" for an hour, so I want a test that the file format does not follow the display. With the en_GB test catalog, I'll write "07:30:W:3" to PPScheduleCfg and check three things. The load must give hour 7, minute selection 1, weekly, and weekday selection 2. The hour choice must show "7 am", which proves the catalog is really in use. Selecting 23, minute 1, monthly and month-day 30, then pressing OK, must write exactly "23:30:M:31\r\n". If any of this depends on the display strings, this test should catch it.